Every redraw of a channel on the user page decodes the whole log again, even when only the window changed, as on a zoom or a page turn. On large logs this makes zooming and paging slow for no reason. A redraw over the same log, with the same channel and byte choice, should only draw from what was already decoded, and it should look exactly as before.

Today LoadAndDraw always calls row.load to fill the Tables and then row.draw. UserPage owns one channelTables_ and hands it over every time, so a zoom re-runs the decode. I want to keep the decoded tables together with what they came from: the channel id, the log, and the ByteChoice. I then decode again only when one of these differs. To do that, ByteChoice needs a defaulted operator==. The log also needs an identity the caller supplies, a logId, because comparing LogData contents would cost about as much as decoding. I am not trusting a pointer, since UserPage keeps log_ by value and reloads into the same object.

Skipping the decode is only correct if drawing never writes to the tables. That is not true now. AppendListed in the throttle channel widens column-log texts to two decimals by calling table.Set, so a later draw would see changed data. So I change DrawFn to take const Tables&, update every Draw* signature to match, drop the write-back in AppendListed, and read values through table.Value where needed. RedrawAtMarker and ChannelTables() then read from the cached tables. The old LoadAndDraw stays, sharing a DrawDecoded helper. Tests should check that a second Draw with a new window does not call load. They should also check that a change to logId, channel, or byte choice, including bitField, does decode again. Finally, throttle listings should still show ".00" on column logs across repeated draws.